On Windows, a printer whose state directory or tape path contains non-ASCII characters (for example an accented user name) gets wrong or failing path text in its description output and in the "unreadable state" error. These paths should always appear as correct UTF-8 text.

In `Printer::open` and `Printer::describe` the paths go through `std::filesystem::path::string()`. On Windows that converts the native wide path to the narrow code page, not UTF-8. An accented directory name then gets mangled, or the conversion can fail outright. The `directory` and `tape` fields end up in `nlohmann::json`, which expects UTF-8 strings, so serialising the description can probably break as well. On POSIX the narrow string is just the raw bytes, which is why this only shows up on Windows. This is part of broader Windows work, which also includes keeping port directories off reserved device names.

I'll use the project's UTF-8 path helper, `ecf::utf8FromPath` from `base/utf8_path.h`. Hand-rolled `u8string()` casts at each call site would be worse, because one helper keeps the conversion consistent across all three places: the `OpenError` message built from `store_.statePath()`, and the two describe fields. Other `.string()` uses on paths that feed JSON or messages probably need a look too. A test should open a printer in a directory with non-ASCII characters and check that `describe()` reports it as valid UTF-8 that dumps cleanly. It should also corrupt the state file and check that the error message carries the correct UTF-8 path.